Shadow faces of a construct do not reliably carry the right transparency. When the shadow polygons are handed to the draw routine, their alpha is whatever the face last held, not the opacity that applies now. A shadow should use the lower of the object's opacity and its shadow opacity. It should still be drawn through the opaque or translucent routine set according to the object's own opacity, and it should lie flat on the ground or water surface whatever the object's height. Fading objects and semi-transparent shadows currently look wrong, and nothing tests this.

Today CollectShadowFaces picks a routine set with RoutineSetFor(con->opacity == 255), so a fully opaque construct goes to the first set and anything less goes to the second. It then calls routine slot 8 on each entry of FaceList up to FaceCount. It never touches the face's alpha, so the routine sees a stale value. That value might come from an earlier construct, from the face's setup, or from a previous frame with a different opacity. Changing c->opacity or c->shadowOpacity between frames therefore does not show up on the shadow.

The fix is to set each face's alpha from CurrentOpacity just before calling the shadow routine. CurrentOpacity is probably already worked out earlier in the shadow path as the smaller of the construct's opacity and its shadowOpacity, but I still need to check where it is set and that it holds that value by the time the loop runs. I could compute the minimum again inside the loop from con, but that would duplicate logic that already feeds the rest of the face pipeline, and the two could drift apart. The choice of routine set stays keyed on con->opacity alone. So an opaque object with a faint shadow still goes to the first set, and only the alpha carries the fade.

The test should cover three cases. With opacity 255 and shadow 100, the face goes to set 'A' with alpha 100. With opacity 120 and shadow 200, it goes to 'B' with alpha 120. With opacity 120 and shadow 60, it goes to 'B' with alpha 60. Each case calls AdvanceViewStamp so that nothing cached leaks from one iteration into the next. The box sits 8000 units up, and the camera is 20000 up looking straight down. The shadow's first vertex should sit at depth 20000 minus max(0, WaterLevelAt(0,0) × 8), within 2, so the shadow lies on the ground or is raised to the water. That check needs the world terrain header.